Join and verify split their reading across threads by piece, and never use more threads than there are pieces. A set with a single large piece therefore runs on one thread even when two processors are free. Thread count should follow how many independent chunks of data there are, not how many pieces.

Today threadsFor takes a size_t count of pieces. It takes the number of processors in the affinity mask, caps that at kMostThreads (2), and lowers it further when there are fewer pieces than threads. Join and verify pass set.pieces.size(). readSetData is moving from fixed runs of pieces to threads that each take the next free chunk. Under that scheme, the count that limits useful threads is the number of chunks, so one big piece should still keep two threads busy. The clamp logic itself is fine as it is. Only the parameter's meaning and type need to change. I am making it uint64_t items, because chunk counts come back as uint64_t from dataChunks. The comparison and cast still work, since items < threads bounds the cast value. Zero still yields 1.

The callers switch to threadsFor(dataChunks(set)), and the header comment needs rewording. Tests should pin down that a failure at an earlier chunk is the one reported, even when the other thread has already failed at a later chunk. They should also check that every chunk before the failure has been handed on.